The comments window misbehaves when its store is slow or wrong. Choosing a new store with Store... saves the choice and drops the current store before checking that the new one opens. A bad file, such as a plain text file, therefore leaves no working list and a broken setting. A path in a folder that does not exist gets no question about creating it. Reading the pages' comment marks from a server that never answers blocks the window, and the failure would be reported again on every read. The store in use should stay in use until the new one proves good. The user should be asked before a folder is made. A dead server should be reported once without freezing anything.

Today the Store... button runs an inline handler. It shows the TStoreDlg, writes the chosen location into the settings with WriteStoreLocation, clears m_password, resets m_store, and only then tries OpenStore(true). If the open throws, guarded shows the error, but the old store is already gone and the settings already name the bad place. The next showing would fail as well. A folder that does not exist is never raised with the user. What opening a SQLite path in it does is left to TSearchModule, and that still needs a look. The marks come from CommentedRefs(), which opens the store and reads on the caller's thread. A server that accepts the connection and never replies holds the whole interface for as long as the connect takes.

For switching, I want to try the new location before anything changes. OpenStore always reads the location from the settings and writes any password into m_password, so it cannot try a location that has not been saved. I will split it into openStore(location, mayAsk, password), with OpenStore as a thin wrapper. SwitchStore can then open the candidate first, and only on success write the settings, swap m_store, refill the filter boxes and reload the list. For a SQLite path whose folder is missing, mayCreateFolderOf asks first. On "No" nothing is made and nothing changes. On "Yes" the folder is created and the store opens there. A text file must fail to open and keep its bytes, and the message must name the path.

For the marks, a connect timeout alone would still freeze the window for the length of the timeout. So the reading moves off the window's thread. I am giving the window its own QThreadPool, capped at one thread, rather than the global pool. That way the destructor can waitForDone on exactly its own work, and a reading that finishes late never reports to a deleted window. The worker opens with mayAsk false and a copy of the password, so it never shows a dialog or touches m_password.

Two edge cases matter here. Readings can overlap when the store is switched, so m_refsReading counts them and drops any answer that is not the latest. A dead server would otherwise raise the same message on every page turn, so m_storeProblemTold lets StoreProblem fire once, and choosing another store resets it. CommentedRefs gives way to ReadCommentedRefs plus the CommentedRefsRead signal. Every caller, probably the main window that paints the marks, has to switch to the signal. Sending std::unordered_set<uint32_t> through a signal and a QSignalSpy probably needs a metatype declaration, which I still need to check.

The tests need new helpers. readRefs waits on CommentedRefsRead. Store... opens nested modals, the store dialog and then a message box, so answerModals polls QApplication::activeModalWidget on a timer and hands each new modal to the next handler. It fails on a modal that comes while no handler is left, though the timer stops once the last handler has run. chooseFile and answer fill in the dialog or click the box button.

The tests should pin these points down. After a failed switch to a text file, the message names the file, the settings path is unchanged, the file's bytes are unchanged, and the old list still filters to "Bookmarks [1]" and Locate returns the old ref. For a missing folder, "No" leaves no file, the old settings and one comment, while "Yes" creates the store, saves its path and shows "Bookmarks [0]". Against a QTcpServer that listens and never answers, ReadCommentedRefs returns with no problem yet. One StoreProblem naming the host then arrives, a second reading adds none, and CommentedRefsRead never fires.